The mapping from a Quire type code to its display name ("BOOLEAN", "NUMBER", "STRING", "FILENAME", "GRAPHIC", or "undefined") is written out twice, as a private helper in the checker and again in the schema listing code. The two copies can drift apart, and the listings and the checker messages would then name types differently. One shared definition should serve both, with the output text unchanged.

Today the checker has its own file-local `TypeName(int32_t)` that switches over `QuireType::BOOLEAN`, `NUMBER`, `STRING`, `FILENAME` and `GRAPHIC` and returns "undefined" for anything else. It uses this in two places: the DISPLAY modifier-misfit message ("attribute X is T and takes …") and the syntax-error branch ("does not fit attribute X of type T; it takes …"). The schema text, argument and JSON feature listings in another file have an identical copy. Nothing enforces that the two agree. Codes such as `WILDCARD`, `UNDEFINED` or `FORMATTED_TEXT` fall to "undefined" in both copies, and the shared version must keep that behaviour.

I am placing `NameOf` inside the `QuireType` namespace, next to the constants it maps. That header is where the codes are defined, and both callers already use it. It returns `const char*`. Every call site but one concatenates it onto a `std::string` that already comes before it, and the JSON feature listing passes it straight to `Json`, so I do not need to convert it. I am deleting both local `TypeName` functions and calling `QuireType::NameOf` at each use. `FittingModifiers` stays in the checker, because only the checker needs it. A test should check that `NameOf` returns each of the five names and "undefined" for an unknown code such as `UNDEFINED`. It should also check that the checker's misfit message and the schema listing still print the same type words as before.